When a run stops because the step size collapses below the smallest usable step, the message always blames a tolerance that is too small, even when the real cause is a tolerance far too large or an l0 or L so large that the solution changes too fast. Users need the one-line error to name the actual cause so they can fix the right input.

Today run_classic ends a failed section by passing describe(outcome, r.config.eps) to finish_condition, and describe sees only the outcome and eps. So all it can do is the generic "tol too small" explanation. It cannot tell a huge tol that let bad steps through from a tiny one, or spot an l or L that makes the time scale shorter than the minimum step. To tell these apart, the description needs the whole request (tol, L), the start state y0, and the state s.y where the step size collapsed. I plan to put that in a new describe_stop in run/stop_cause, and not grow describe, because describe probably serves other callers that have only the outcome.

The test should cover four causes. A tol of 1e6 with a step that let l move from 0.9 should name tol as too large. L = 1e30 at l = 0.8 should say "l0 or L too large" and give the time scale. l = 3e38 with L = 1 should give the same cause. tol = 1e-40 should keep the rounding-error message. Each case must exit with status 1. The message must start with "trivella: condition 1: the step size fell to ", include "below the smallest usable step 1e-10; " before the cause, and fit on one line.